The routine that saves a project into a test kind's data file does everything in one piece. It builds the project text from the on-screen table, checks the existing data file, snapshots that same kind, merges or replaces the project entry, and writes a save-history copy. Other operations that already have the project text need the same guarded merge. They may also need the snapshot taken of a different kind than the one being written. Right now they would have to copy that logic. The guarded merge should be usable on its own, and saving should behave exactly as it does today.

Today `SaveAs` calls `TestDataFile::projectFile` to turn the request's table into lines and records `sampleCount`. It writes those lines to `KindFiles::tempFile()` with `AtomicFile::write`. If the kind's data file exists, it reads it with `DataStoreFile::read` and refuses to continue when the file is damaged. It then takes a snapshot through `KindFiles::takeSnapshot` and runs `TP::Unite` for a new project or `TP::UniteReplacing(GongChengIndex)` for an existing one. If the data file is missing, it copies the temp file into place. On success it copies the temp file into the save-history folder. Every early return after the temp file is written removes it by hand, and the same `QFile::remove` call appears in four of them.

The problem is that the guarded part, from writing the temp file through the merge, is tied to a `Request`. That means a table, a line count and the drop-empty flag, and the same kind is used for both the data file and the snapshot. A caller that already holds project lines cannot reach the refusal-on-damage and snapshot-before-merge protections. Neither can a caller whose backup should come from a kind other than the one being written. Copying that block would mean two places to keep in step around data that matters.

I plan to lift the merge into a member that takes the lines, a target kind, a kind to snapshot, an `isNew` flag and a superseded index, plus the prompter and answer. I keep `isNew` separate from the index because `TP::IsUnCover` is set from it, while the choice between `Unite` and `UniteReplacing` is driven by the index being negative. `SaveAs` passes -1 when `IsNewGongCheng` is set and `GongChengIndex` otherwise, so its behaviour stays the same. I could have passed a full `Request` or a pair of `KindFiles`. Plain kinds and a line list keep the new entry point free of table concerns, and that is the whole reason for the split.

I am also moving temp-file cleanup out of the extracted piece. The merge returns early without removing anything, and `SaveAs` removes the temp path once, at the end, whether or not the merge succeeded. This matters because the save-history copy is made from that temp file after a successful merge, so the merge itself must not delete it. The cost is that every caller of the new piece now owns the cleanup. I need to keep that in mind, and any other caller I write has to remove `KindFiles::tempFile()` itself. Since `tempPath` is a single shared path, the merge still removes any stale file before writing.

The edge cases are these. The snapshot is taken of `snapshotOf` while `DataStoreFile::read` checks the target's data file. If the target file is damaged, we refuse before any snapshot, exactly as now. If the target file does not exist, no snapshot happens at all, which is also unchanged. `sampleCount` is now set on the result after the merge returns, including on failure, which matches the old code setting it before the write. `GongChengCount` and `GongChengIndex` still come from `catalogueSize` after a merge, or are 1 and 0 for a fresh file. The declaration in the header needs adding.

Tests should pin down several things. `SaveAs` results stay the same for a new project, for a replacing save and for a missing data file. A damaged data file yields an error and leaves the temp file gone afterwards. A failed snapshot yields the "无法备份数据库，未入库：" message. The save-history copy is written only when the merge succeeds. For the extracted piece, the snapshot should land under the snapshot kind when it differs from the target kind.